The property editors for LCD block objects (state text, plain text, time display, numeric field and others) each carry the same hand-written plumbing. Every one wires the X/Y position spin boxes the same way, repeats a near-identical connect-and-change block for each checkbox and value field, and has its own copies of PrepareForPlc, loadFields, loadPosition and applyTo that only cast the object and forward it to the presenter. This duplication is tedious to maintain and lets the editors drift apart. Each editor should contain only the wiring and display code that is specific to it, and its behaviour should stay exactly as it is today.

Today TptyDtextEditor derives from TObjectPanel. Its constructor connects x_ and y_ to change() with captions 177 "X" and 178 "Y" and the extra 417 argument. It also connects double_ and reverse_ by hand, using each checkbox's own text as the caption. Further down it defines PrepareForPlc, which inside whileLoading calls applyTexts, presenter_.PrepareForPlc and binding_->showPrepared. It defines loadFields and loadPosition, which static_cast to TLcdDText and call presenter_.LoadObject or ShowPosition, and applyTo, which casts and calls presenter_.Apply. The time, text and ftext editors repeat the same pattern, each with its own object type.

The fix is a templated intermediate, TPresenterPanel, parameterised on the presenter and probably the object type. It owns the casting forwarders and the PrepareForPlc sequence and leaves a single showPrepared hook for the editor-specific step, here binding_->showPrepared. It also provides connectPosition for X/Y and small helpers: onToggled takes a checkbox and uses its text as the caption, and onValue and onIndex take an explicit label. These helpers pass through the optional trailing arguments that change() already accepts, because ftext calls them with 0 and false. I prefer this to a free macro or to copying a helper into each editor. Pushing the behaviour into TObjectPanel is not an option, because that class does not know the presenter type. Connections with unusual signals or captions stay explicit: the state table's cellChanged, the format radio buttons that use format_->title(), and ftext's hexBcdChosen and limitOn_.

The ordering has to stay the same. The base PrepareForPlc must still run applyTexts, then the presenter, then showPrepared, all inside whileLoading, or the loading guard might let change() fire while the panel refreshes. applyTexts therefore has to be reachable from the base, probably as a virtual. Captions must match exactly: onToggled should read widget->text() when the signal fires, not when it is connected, so retranslated text is still used. The headers of every converted editor need the removed overrides dropped and showPrepared declared. The new base header needs the template definitions. Any other editor still on TObjectPanel needs a look before I convert it.

Tests should check several things for the dtext editor. Editing X or Y calls the presenter setter and reports captions 177 and 178 with 417. Toggling double_ or reverse_ reaches SetDoubleSize or SetReverse with the checkbox caption. PrepareForPlc leaves the binding fields prepared and emits no change while loading. Load and apply still round-trip a TLcdDText through the presenter.